Tests address synth parameters by raw index numbers like 82, 84 and 85, with comments to say what each one is. That is hard to read and breaks without warning if the layout moves. Tests should use the engine's own parameter names so each call says what it sets.

Right now Prepare sets the distortion cutoff, level and drive by writing 82, 84 and 85 to host.SetParameter. Only the trailing comments say what those numbers mean. Other test files do the same for volume, sample tuning, the modulation effect and the pole-zero filter. So I'm including the engine's parameter-name header and swapping those three numbers for the named distortion constants. The values and the comments stay as they are. I'll leave the 87–90 loop alone for now. Those are probably the effect on-switches, but renaming them needs a check that each one maps to the right constant.

The risk is a name that points to a different index than the literal it replaces. The existing tests act as the check here. Prepare should drive the same parameters as before, so the tests that use it should give the same results. If one changes, a mapping is wrong.